The point overview names BeTA2007, with its accuracy remark, only when the chosen operation is DHDN to ETRS89 itself. A WGS 84 to DHDN transformation (EPSG:15949) uses the same correction grid, but it is shown without that name and remark. Users then cannot see which correction actually shaped their result. BeTA2007 should be recognised whenever its grid is in use. Seven-parameter transformations must still not carry the name. Separately, the decimal text written for values needs pinned behaviour. It should use fixed decimals when the result fits the space available, fall back to a short exact exponent form otherwise, and give identical text however it is produced.

Right now `UsesBeta2007` decides by the operation's code. It looks for "EPSG:15948" in `operation.code`. That catches DHDN to ETRS89, but it misses operations built on it. EPSG:15949, WGS 84 to DHDN, is the one PROJ picks when going from EPSG:4326 to `gk`. Its summary comes out without "BeTA2007 – " and without the remark about centimetres to decimetres within the Länder, even though the same grid does the work.

The tempting fix is to add 15949 to a list of codes. That list would grow every time another operation reuses the grid, and it would still be keyed on something incidental. The grid is what makes a result BeTA2007. So I check `operation.grids` for "BETA2007.gsb". This also rules out seven-parameter sets by construction, since they carry no grid. The test pins that down: S42 Gauß-Krüger zone 4 to UTM 33 must produce a summary without the name. The positive case should assert the operation code is EPSG:15949 first. Otherwise a change in PROJ's choice would make the test pass for the wrong reason.

While I'm in the overview, it moves from the old number-text header to the decimal-text one. So the decimal formatting deserves its own test. Four behaviours matter. A normal value rounds to the requested decimals. A tiny negative keeps its minus sign when it rounds to zero, giving "-0.000000000". A value whose exact fixed form doesn't fit the room switches to the shortest exponent form: 1e300 becomes "1e+300". Negative infinity prints as "-∞".

The room boundary is the delicate edge, so I use a value whose exact digits are known. 1e29 with nine decimals is 39 characters and fits in 40. 1e30 needs 41 and falls back to "1e+30". A request for 400 decimals with the fallback room must also land on the exponent form, not overrun. For the full 64-character room, the string-returning form has to equal what the buffer form writes.